The framework gives no way to learn when the user switches away from the program to another application. The clock's weekday and moon header pop-ups should close when that happens. This needs one application-wide notification per switch-away, not one per open window.

Today the Application class exposes OnHint and OnException, but it has nothing that tracks whether the program as a whole is in the foreground. Windows sends WM_ACTIVATEAPP to every top-level window of the program. So if I hooked a form's WndProc directly, the handler would fire once for each window: the main form, the week pop-up and the moon pop-up. The main window only wants a single deactivation to close its pop-ups.

I'll add a TNotifyEvent OnDeactivate to Application and a private ActivateAppMessage(bool). Form::WndProc calls it on WM_ACTIVATEAPP, and Form is made a friend so that only forms can report the switch. Application keeps an appActive_ flag, initially true. It ignores repeats of the current state and raises OnDeactivate only on a true→false transition. Coming back to the program raises nothing. TfrmMain sets the handler in FormCreate and clears it in its destructor.

A test should pin down several things. Two forms both hearing FALSE produce exactly one event. Reactivation produces no event. A later loss raises it again. The test first sends TRUE, because earlier tests may have left the flag at false.